The sources and tests for the terminal list, key parsing, frame, progress style and benchmarks do not match the project's formatter. Long lines run past the column limit. Several statements are crammed onto one line: one-line `if` bodies, compact `case` labels and a run of empty strings in an expected-screen vector. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes review harder. The wanted outcome is that these files are already in the formatter's canonical form, with no change at all to what the code or tests do.

The fake terminal in the interactive list tests is written tightly. `apply_sequence` handles each escape sequence (alternate screen on and off, cursor on and off, clear) in a single line that sets a flag or resizes, pushes an event and returns. The UTF-8 length check packs three `if`/`else` branches onto one line. Several expected event vectors and the `KeyEvent` list in `KeysThatDoNothing` run past the column limit, and the `FailureCase` instantiations have entries far too wide. Other files have the same problem: the `switch` in the key decoder stacks `case` labels with their `return`, `Frame::cell` is a long one-liner, the comments on `KeyEvent` fields are aligned with extra spaces, and there are long declarations in the backend interface, the list header, the progress style code and the benchmarks.

None of this is a bug. The trouble is that the code is not what the formatter produces. Anyone who formats a file they touch gets a large unrelated rewrite. I want every file in the formatter's canonical output once, so later changes show only real edits.

I will run the formatter over the files and not reflow them by hand. Hand edits would drift from its rules, and the next run would undo them. This means I accept its choices even where they look odd. In the `INSTANTIATE_TEST_SUITE_P` call it puts the two short `FailureCase` entries for "size" and "raw on" together on one line, and it splits the longer entries into one argument per line. The trailing "// the first draw" comment keeps the `FailureCase` it is attached to broken across lines. In the expected screen of `ScreenFollowsTheKeys`, the four empty strings get one line each, to match the list around them. I will not wrap regions in format-off markers to keep the old compact look. That would defeat the goal of a single canonical style.

Tokens must come through unchanged. The escape-sequence literals such as "\x1b[?1049h" and "\x1b[0;1m" must stay whole and must not be split into adjacent literals. The order of strings in every expected event vector must stay the same, because the tests compare those vectors exactly. The `true` flag on the alternate-screen-exit failure case must stay with that case. In the key decoder, the stacked `case 11` through `case 34` labels must still fall through to the same `return f(...)` expressions. The `case 27` branch must keep its `break` after the size check. When the field comments on `KeyEvent` are realigned, the default values and their order must not change, because the aggregate initialisers such as `KeyEvent{Key::Function, 0, 0, 5}` depend on that order.

Formatting also wraps the pure virtual `poll_key` declaration and the `run_interactive_list` declaration. Their signatures stay the same, so callers and overrides are not affected. In the benchmarks, the long item string and the progress message are split with `+` or moved onto a continuation line. The resulting values are identical.

Nothing here needs a new test, since behaviour does not change. The existing tests have to pass without edits to their expectations: filter-and-choose events, screen contents, the ignored keys and every failure step with its restore order. After formatting, a formatter dry run in check mode over these files should report no differences. That check is probably worth adding to the build or CI so the files stay formatted.